When a run closes its SQLite-backed host database, the last committed rows may not be on disk yet. In write-ahead-log mode with normal sync they can sit unsynced in the log, and a power cut can lose them. Closing a run should leave every committed change on disk, whatever the journal settings.

Today SqliteFileDatabase only closes the connection. With a rollback journal and full sync, each commit is already on disk. With a WAL and normal sync, the last commits wait unsynced in the log, and closing does not promise they reach disk. The session's closeDatabase is where a run's success is decided, and the output copies that are published rely on the registration rows. So it needs a single point that makes everything committed durable. That is cheaper than forcing full sync on every statement. The Database interface gets a pure virtual for this, and the session calls it before Close, handing the lock back even if it throws.

For the SQLite side I run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL on the main connection. It syncs the log, copies it into the file, and syncs that. In rollback mode it does nothing, so I don't need to branch on the journal mode. A non-OK code, such as BUSY while another connection holds a reader, goes through raiseSqliteError rather than being swallowed, so the run fails instead of claiming durability. A test should check that the call succeeds in both journal modes and that a busy checkpoint raises an error. Other Database implementations, if there are any, probably need their own override and still need a look.